The shell-completion generator calls the named text fragments it splices into shell templates "pieces". The word is vague, and it shows up in error messages users can see, such as "no piece for the marker …". Rename the concept to "snippets" everywhere, in code, in headers and in the template-filling error messages, so the vocabulary reads clearly and consistently across every shell backend.

Today fill_template takes a text and a Pieces map from marker name to text. It sizes the output buffer by adding every fragment's length, then walks the lines. A marker line is replaced by its fragment, and a missing entry fails with "no piece for the marker …". Afterwards, any map entry whose name was never used fails with "no marker for the piece …". Every backend builds its map through a *_pieces function, and posix_script nests one fill_template inside another. A partial rename would leave names that don't match, so I will rename the header include, the type, and bash_, zsh_, fish_, elvish_, powershell_ and posix_table_pieces together, along with their call sites. I will change the loop variables and the two error strings in fill_template too.

The logic does not change: the same marker lookup and the same unused-entry check. Only names and message wording change. I still need to check for leftover uses of the old header or names elsewhere, such as tests or build files that list sources. Any test that matches the old error text has to expect "no snippet for the marker" and "no marker for the snippet" instead.